The stage scene gives no on-screen feedback when the player reaches a checkpoint, collects a fragment, wins a battle or earns an achievement. I want a short one-line banner that slides in at the lower left, names what happened, then fades, so these moments register without stopping play.

cStageScene carries the stage state, some queued-set flags and a talk strip, but nothing that tracks a transient notification. To add a banner the scene needs state that survives across Update calls: where the banner is, which event it reports, how long it has been up, its alpha and whether it is showing. I'll group that into one small struct held by value next to m_TalkStrip. That mirrors how the talk strip is stored and keeps the scene class from filling up with loose fields. The defaults start the banner off-screen at X -600 and Y 660, with a small width, a low alpha and inactive. I'll make the kind a plain int tagged by a new enum, as m_State already does with eStageState.

The update and draw code has to change as well. A trigger should set the kind, reset the frame count and make the banner active. Each frame should then slide the banner in, grow its width and fade it out. I'll need to check what happens when a second event fires while a banner is still up. It should probably restart cleanly and not stack. Tests should pin the initial inactive state, that each of the four kinds shows the right text, and that the banner deactivates and returns off-screen when it finishes.